The gateway server answers requests without saying anything about them, so an operator has no record of who asked for what, how long it took, or whether it failed. Each answered request should get one line on standard error with its form, user, time and outcome. Statement texts, passwords and session ids must never appear in that line. The logging is on by default, and `vanta-gateway serve --quiet` turns it off.

Today the service class keeps sessions with only a user id, the password hash from login and a last-seen time. Nothing records the login name, and answering a request leaves no trace. To log a user by name I keep the login name in the Session at login. I split the request handling into a private answer that takes the raw query, the peer and the client-gone check, and fills a RequestNote as it goes. The note carries the form (login, table query, transaction, new number XX, keep-alive) and the user. The public entry point can then time the call and write one line. I build that line in a static requestLine from the peer, the note, the milliseconds and the answer body, so it can be tested without a socket.

The body can be an "error:" answer whose text quotes a statement. So the note has a showError flag, true by default, that the form handler clears where that can happen. The line then gives only the outcome and never the error text. A setRequestLog switch defaults to on. The serve command maps --quiet to it, and the usage and help texts change with it. Tests should check that requestLine never contains the statement text, password or session id, and that it hides the error message when showError is false.